The test harness can only launch our own screen-saver program, so there is no way to test running it under a real X11 host such as xscreensaver. We need end-to-end tests that start other commands, like the host itself or a shell command line, with their output collected. These tests must also work when the suite runs as root, because xscreensaver refuses to run as root. Each run should also keep its state inside the test folder and never pick up a host window by accident.

Today the test helpers know one way to launch a process. The tRunningProgram constructor takes a tProgramFolder, the program's arguments and optional extra environment entries, and tProgramFolder::Environment() supplies the base: no dialogs, with lock files and config kept in the folder. That is fine for our own binary. Hosted-mode tests, though, need to start xscreensaver or a shell pipeline and watch its output. I will add a second constructor that takes a raw argv (looked up on PATH), a full environment and an output path to append to. Both constructors then share one private Start routine, so the fork and exec logic exists only once. Environment() should also keep state in the folder and drop any inherited host window, probably by clearing XSCREENSAVER_WINDOW. The new command-line parser treats that variable alone as a request for hosted mode, so a stray value would silently change what every test run without a classic switch does.

Root is the awkward case. xscreensaver will not start as root, and some tests need the program to meet folders it cannot write to, which root can always write to. I will add RunningAsRoot, and Unprivileged and UnprivilegedCommand to wrap an argv or a shell line so it runs as nobody. GiveToUnprivileged makes a folder enterable by everyone and, when running as root, hands it and its contents to nobody. Otherwise nobody could not read the test folder.

The tests should pin down several things: the wrappers leave the command unchanged when not running as root; output from the new constructor lands in the given file; and a hosted run sees no XSCREENSAVER_WINDOW unless a test sets it.